A new headless render command draws a capture's frames into a video or pictures. Those pictures should open on the same overview as the interactive viewer, looking down at the scanner from behind and above. The framing should be defined once so the two cannot drift apart.

Today the viewer scene keeps its own anonymous-namespace array, kOverviewPosition, at {-22, -22, 19} m. showClouds passes it to fitCameraToClouds while fitFramesLeft_ is above zero. An offscreen renderer that wants the same starting view has nowhere shared to read that position from. Copying the numbers would let the window and the pictures slowly drift apart. So I am moving the position into the header that already holds Box3 and CameraPlacement, as a constexpr Vec3, next to the vertical view angle. The scene drops its local copy and passes kOverviewPosition.data(), so fitCameraToClouds probably keeps its pointer-to-three-doubles parameter. That relies on Vec3 exposing data() over contiguous doubles, which I should confirm.

The legend placement is being pulled into a shared struct the same way, for the same reason. The camera fit and its fitFramesLeft_ counting are unchanged. A test should check that the viewer still opens at (-22, -22, 19), and that the renderer starts from that same position.